The folder-snapshot tests repeat themselves. Two tests each collect the names that a case-insensitive prefix listing returns, using the same hand-written loop, once inline and once in a local lambda. A separate test checks that lookups made outside a pass see the disk, which overlaps with coverage that belongs with the other utility tests. The wanted outcome is a shorter test file that reads more easily and checks exactly the same behaviour. This matches the wider tidy-up of the test suite, where near-duplicate tests are folded together.

The test file currently builds name lists from `ListPrefixNoCase` in two places. In `AnswersEveryLookUpOfAPassFromOneListing`, an inline loop fills a `prefixed` list and compares it with the four `EMAIL001.` entries. In `PrefixesFollowTheProgramsOwnChanges`, a lambda named `names` does the same loop over `folder`. A third test, `OutsideAPassEveryCallSeesTheDisk`, does four things: it lists `*.cmt`, writes `B.CMT`, lists again, and expects the new file to show up. It also expects `FindEntryNoCase` to find the new file and `CurrentSnapshot()` to be empty.

The need here is maintenance, not a bug. The same three-line collection appears twice, and every new prefix test would be tempted to copy it a third time. I'll add a small helper to the anonymous namespace beside `MakeFolder`. It takes the folder and the prefix and returns a `QStringList` of the entries' names. The first test then calls it directly. In the second test I keep the `names` lambda, but it becomes a one-line wrapper that captures `folder` and calls the helper. That test makes many calls, and all of them use the same folder, so `names("Game_")` stays short and the expectations stay untouched. I could have hoisted the old lambda itself, but it captures the test's local folder, so a free function taking the folder is the natural shape. Moving it into the shared test support code would be more than two call sites justify.

The helper must not change the order of the names. Every expectation compares an ordered `QStringList`, so the helper has to append in exactly the order `ListPrefixNoCase` yields its entries, with no sorting or de-duplication. An empty result, as for `"zzz"`, must come back as an empty list. The entries that are notified as changed later in the second test must still show up through the same call. Because the helper queries afresh on every call and caches nothing, that holds.

I'll drop the outside-a-pass test from this file as part of folding overlapping tests. The utility tests now include `core/FolderSnapshot.h`, so that is probably where the behaviour is checked from now on. Before I remove it, I still need to confirm that the utility tests, or some other test, still check three things: a listing without a pass sees a file written after an earlier listing, `FindEntryNoCase` finds it case-insensitively, and `CurrentSnapshot()` is empty outside a pass. If any of these would be left unchecked, it should move rather than vanish. The other test files are being consolidated in the same spirit, with table-driven utility checks, merged startup tests and a shared file-association expectation.

No expectation changes its value, so the remaining tests pin down the same things as before. The `EMAIL001.` prefix must still yield its four names in the same order, and each prefix query must still follow the program's own renames and writes. The test target needs to compile and pass without changes to the production code.